Today `velmora validate` calls a file valid as soon as it holds one complete card (BEGIN:VCARD to END:VCARD). If the text then ends in the middle of a later card, it still just says "valid" and exits 0. That is misleading, because the cards without END:VCARD are silently lost when the file is converted. Validate should still call such a file valid, but it should say how many cards were cut off and will be left out. The exit status should show that loss as well, and so should the JSON output, so that scripts can tell a whole file from a truncated one.

Right now `RunValidate` opens each input, asks the library `IsCardFileValid`, records valid or invalid with a reason, and prints "valid" or "invalid" per file. It exits `kExitInput` (3) if any file is invalid and `kExitOk` otherwise. There is no step that looks past the first complete card. A truncated file, with whole cards followed by a BEGIN:VCARD that never ends, passes as fully valid. `IsCardFileValid` answers only the yes/no question, so the cut-off count has to come from somewhere else.

The count of dropped cards already surfaces through the progress machinery. `CountFilesContacts` reports skipped cards to the progress sink, and `ProgressBar` exposes `skipped()`. So for each valid file I can run a counting pass with a `ProgressBar` built from the global options, started in the `kCounting` phase, then clear it and read `skipped()` as the cut-off count. Reusing the progress bar also gives the user feedback on large files while counting, rather than a silent pause.

I considered scanning the text myself for unmatched BEGIN lines. That would duplicate the library's parsing rules and could disagree with what conversion actually drops. Asking the library keeps validate honest about what convert will lose. Invalid files need no count, since nothing is read from them anyway. I only run the pass when `valid` is true, and I store the result in a new `cut_off` field on `Validity`.

Exit status is ordered by severity. Any invalid file still gives 3. Otherwise, any file with cards cut off gives `kExitIncomplete`, and everything whole gives 0. An interrupt still overrides to cancelled. The examples text needs to spell this out: 0 when all files are valid and whole, 1 when cards were left out, 3 when a file is not valid. JSON gains a `cutOff` member on valid entries only, and it is emitted even when it is 0 so consumers see a stable shape. That changes the existing JSON expectation for a valid file. The plain output for a truncated valid file reads "valid    FILE: but N card has/cards have no END:VCARD (cut off?) and is/are left out", with the singular and plural forms chosen by whether the count is exactly 1.

The test should build a temp file with one whole card followed by a started card that is never closed. It should assert exit 1 and the exact singular message. The existing JSON test must also be updated to expect `"cutOff":0` on the valid sample. The plain "valid" lines for whole files, including standard input, should stay unchanged, with exit 0.